When an output file such as EV, CM, BRK, LIM or timeMem.txt loses bytes on the disk, the report often gives a wrong or stale reason, or none at all. A failed close is not always caught either. Every failed write or close should be reported with the file's path and the C library's real reason for the first failure, so that users can trust what is left on disk.

Today writeText only returns false when the stream fails. Callers close with a plain fclose and check nothing, or they count failures through checkedWriteFailures. By the time anything is reported, errno belongs to some later call, so the reason printed is stale. I want a small per-stream record of the first failing write's errno. It has a few fixed slots, since a conversion has at most five streams open at once, and it is filled by noteWriteError right after a short write. closeWritten then returns that error, or the fclose error, or EIO if the stream failed without an errno. That keeps the first cause and catches flush-on-close failures. forgetWriteErrors clears the slots at the start of a conversion so that a leftover entry cannot attach to a reused FILE pointer.

syncAndClose has to go through closeWritten so its errno is meaningful. closeIfOpen has to as well, which also frees the slot. truncateIfExists is for emptying a stale file without creating one. Tests should pin down that the first error wins, that EIO is the fallback, and that a close failure is reported when no write failed.